Several sources still wrap function signatures and calls onto continuation lines that fit within the project's longer line limit, and some test code disagrees with how the formatter lays it out. I want these files consistently formatted, so later changes are not mixed with whitespace noise.

The declaration of Deliver in the fake connection header splits its parameters across two lines, the last being the optional ICorvidDataReceived pointer. The same short wrapping appears on OnDataReceived in the receiver interface, the tool's header and its implementation, on OnFrameSamples, on DeliverContentError, and on SendData. The joined lines fit the current column limit, so these wraps are probably left over from a narrower setting. I am only joining them and letting the formatter decide. Names, default arguments such as nVersion = 1 and pReceiver = nullptr, and behaviour all stay as they are.

The matching definition of CFakeCorvidConnection::Deliver has to be joined the same way so that declaration and definition stay alike. In the tests, the formatter's output for the data table in brokenTargetsAreCutOff_data is worse than the hand-aligned rows, so I will guard that block with clang-format off and on rather than let it reflow. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.